The task bar progress during a multi-clip conversion treats every clip as an equal slice of the run. A short clip moves it as much as a long one, so it jumps and stalls in ways that don't match the time really left. The progress window only describes the current clip and says nothing about the run as a whole. Both the task bar and the window should show how far the whole run has got, with each clip weighted by its length. The window should also show which clip of how many is running, the run's percentage and, once it can be estimated, the time left.

Today StartConversion counts the clips with CountClips, and Timer_InfoTimer sets the task bar to (clipIndex_ + barWidth / kProgressBarWidth) / clipCount_. With a 100-second clip and a 60-second clip, halfway through each one gives 0.25 and then 0.75, even though the second clip is much shorter. The task bar is also only updated at the start, on timer ticks and at the end, and the window has no line for the whole run. RunStandingOf already exists and, judging by its tests, weighs each clip by its length, clamps the seconds done to that clip's weight, and estimates the remaining seconds once enough of the run is done and some time has passed. So I don't derive anything from the bar width. I collect each clip's shown length once at the start, keep a clock running from the start of the run, and feed the engine's seconds done into RunStandingOf.

RunStanding needs to expose its raw share for the task bar, and it needs a text form: "clip X of Y, N % of the run", plus ", hh:mm:ss left" when an estimate exists. One ShowRunStanding helper sets both the window label and the task bar. It is called from the timer, and also from ShowClip with zero seconds, so each clip start reports its exact boundary. An empty clip list shows nothing. The form needs a "Whole Run :" row, and the row height shrinks to make room for it. FormShow must clear the new label.

The test should use clips of 100 and 60 seconds and pin the task bar sequence: 0 at the start, 0 at the first clip, 50/160 at mid-clip, 100/160 at the second clip's start, 130/160 after its tick, and then hidden. The label should read 31 % and then 81 %. Since the remaining time depends on the wall clock, the label check only compares the prefix.